When several IMAP sessions share a folder, one session's sync can lose another's work. A listing requested earlier can drop a message another session added after it, and one session can overwrite an INTERNALDATE another already settled. Concurrent sessions should agree on message UIDs and arrival dates.

Today `Generation()` is const and hands back the current `generation` unchanged. Two sessions that ask for listings before anything bumps the counter get the same number, so a Sync cannot tell them apart. The listing requested before a message arrived can then forget the message the other listing added for it. My fix is to make each call return a number of its own by post-incrementing under the lock. That means dropping const, and the header comment must say that changes made since, and messages added by later-requested listings, survive. I prefer this to tracking the requesting session, because ordering by a unique number is all Sync needs.

`SetArrived` currently overwrites any differing value. Two sessions can each work out an INTERNALDATE, and the slower one would replace the first. Instead it keeps the first nonzero value, ignores a zero, and returns the date in effect so the caller can use it. It returns 0 for an unknown uid. Callers probably need a look so they use the returned value. Tests should pin down that two `Generation()` calls differ, and that a second `SetArrived` leaves the first date.